The runtime's shared helpers for array shapes, bounds-checked slots, number-to-text formatting and runtime error exits all sit in the global namespace. Names as generic as these can clash with game code, generated code or other libraries linked into the same program. They should be grouped under one namespace. Callers across the runtime should still behave exactly as before.

Today the numeric array code in this file calls ComputeArrayShape, ApplyArrayShape, SizeOfDimension, CheckedSlot, EndWithRuntimeError and kOutOfMemoryError unqualified. The string array code, RtString and the shape helpers' own definitions do the same. I'm declaring these inside a `text` namespace. The helper definitions will be written out-of-line with qualified names, such as `text::ComputeArrayShape` and `text::EndWithRuntimeError`. That only compiles if the headers declare them inside the namespace first, so the headers need a look too. I'm qualifying every call site explicitly instead of adding using-directives per file, because a blanket using would pull the names back into global lookup and defeat the point. The other pieces stay unqualified where they are today, such as FreeBlock, kMaxElements, kSlotStep and ToInt in StrArray's operator().

One spot needs care. In RtString's operator+=(double), a local array is named `text` and sized with text::kNumberTextRoom, and the next line calls text::WriteNumberText(number, text). A name before `::` is looked up only among namespaces and types, so the local variable shouldn't hide the namespace, but I'll confirm it compiles cleanly. The logic itself must not change: DimArray's calloc path, the fill to zero and the out-of-memory exit keep their conditions. Tests should pin that dimensioning, ArrayBounds and ArrayElement behave as before, that an out-of-range index still ends with the index error, and that an oversized DIM still ends with the out-of-memory error.